The main window has no yearly evaluation of a folder or a money account by category. Users can see the overview, the bookings and the charts, but they cannot see a year broken down by category for the selected node. They also cannot jump from such a figure to the bookings behind it, and they cannot print that evaluation. An evaluation page is wanted next to the other account pages. It should open the filtered bookings of an account and should print through the print dialog, so that users can check their yearly spending without exporting the data.

Right now the main window wires up the overview, the account data page and the chart page of the page control. A fourth page, the evaluation, now exists there and is reachable through `FSeiten->auswertung()`. Nothing connects its two requests yet: showing an account's bookings through a filter, and printing. Its widgets are also left out of the tab order, so keyboard focus would skip the page.

For the bookings request I run the page control's `buchungenGefiltertZeigen(filter)` inside `runBefehl`, the same way other commands are run. When it returns true I check `miFilter`, so the criteria that produced the filtered list stay visible. When it returns false, the booking page may not be entered now, and the filter action must stay as it is. Capturing `filter` by reference is fine only if `runBefehl` runs the lambda at once. That is probably the case, but I want to confirm it. For printing I forward the account, the folder and the year to a new `druckeAuswertung` helper next to the existing print-command wiring. That helper opens `TPrintDialogForm::ExecuteAuswertung`, which keeps all printing logic in one dialog and out of the main window. In `tabFolgeSetzen`, the evaluation page's focus chain goes after the chart page and before the tab bar.

For tests, I want to pin down three things. A request from the evaluation page lands on the booking page with that filter and with `miFilter` checked. A refused request leaves `miFilter` as it was. A print request opens the dialog with the given year and target. Tabbing should also pass through the evaluation page's controls.